A certificate whose SAN is a wildcard or partial wildcard that could stand for a host a CA's name constraints exclude, or an excluded name written with a trailing dot, is accepted today. Such chains should be refused in both the lenient and strict profiles. Names that cannot match an excluded host must still pass.

The path manager is about to gain a check after OpenSSL's verification. It walks the chain and compares each leaf DNS name against the excluded subtrees of the CAs above it. To do that it has to read the individual GENERAL_SUBTREE entries from a NameConstraints structure. The crypto API wrapper can only count them today, through stack_GENERAL_SUBTREE_num. It has no accessor for the entries. The other stacks, such as DIST_POINT and ACCESS_DESCRIPTION, get theirs from the PKI_STACK macros, and PKI_STORE_IDENTITY has a hand-written value function.

I'll add stack_GENERAL_SUBTREE_value beside the count. It should go through the same ValueAt template rather than calling sk_GENERAL_SUBTREE_value directly from validation code. That keeps every OpenSSL call behind ICryptoApi, so it can still be mocked. It also probably handles a null stack or an out-of-range index the way the other accessors do, which I still need to check in ValueAt. The declaration has to go into the interface and any mock implementation as well. The test should pin down that wildcards over the excluded host and trailing-dot excluded names exit 1, that unrelated wildcards exit 0, and that a host with one trailing dot still matches its plain name, in both profiles.